Every step the installer logs ("Destination …", "Directory …", "File …", "Failed …", "Program …", "Installer …") first builds a fresh joined string and only then hands it to the logger. This happens even when no log file was asked for, so each extracted file costs an extra allocation and copy for nothing. The log should read exactly as it does today, line for line. When there is no log, a log call should cost next to nothing. These messages are fixed labels followed by a path or command.

Today each call site does LogLine(Concat({"File ", LastExtractedPath})) and the like. Concat builds a new String before LogLine even looks at whether a log is open. The one-argument LogLine writes the text, turning any CR into a new line, and then ends it with "\r\n". So the joining work is wasted whenever g_log is null. When a log is open, the work is still avoidable, because the label can be written straight out ahead of the text.

I'll add a second LogLine overload that takes a const char* label and the String text. If g_log is null it returns at once. Otherwise it writes the label with its strlen length and then calls the one-argument LogLine for the text. That keeps CR handling and the line ending in one place. The label goes through without the CR treatment, so the header comment must say the label carries no CR. All the fixed-label sites in this file switch to it: PrepareDestination, CreateListedDirectories, and both the failure and the success paths in CopyFiles. The "Installer " and "Program " sites in the other files switch too.

While touching the Concat calls, I'll make the element type explicit at the sites that pass a char pointer picked at run time: the quoted ? "" : "\"" ternary in StartLaunchProgram, kUsageText, WinExecErrorText(result), and DescribeNameProblem(...). Each gets wrapped in std::string_view. I still need to check how Concat's argument type treats a plain runtime const char*. In ExtractFailureMessage I'll fold the local reason pointer into the literal for the same reason. A test should check that log lines come out byte-identical, for example "File C:\App\a.txt" followed by CRLF, and that nothing is written when no log is open.